The schedule dialog only handles one-off appointments: a date, a time and an event. Users who have something every weekday, every week, or on, say, the second Tuesday of each month have to type each occurrence by hand. The wanted outcome: the dialog lets a user choose how an appointment repeats, optionally up to an end date. For an existing repeating appointment opened from the list, the user should be able to change the whole series, change just the day shown into a one-off, or delete the series. A bad end date should be refused with a clear message.

Today the dialog has three fields (date, time, event), a hint label, and OK and Cancel buttons placed at twips top 1740 in a 4920 by 2310 window. cmdOK_Click checks the date with isDateText and the time with isTimeText. For NewEntry or ChangeEntry it calls the store callback with mode, date, time and event, and finishes if that succeeds. Nothing in the dialog expresses repetition, so the form has no way to hand a rule back to the caller.

I need a 繰り返し choice and an optional 終わり field. A combo box fits, since the rules are a fixed set: none, 毎日, 平日, 毎週, 隔週, 毎月, nth weekday of the month, and 毎年. I will keep the rule text as each item's data, with the empty string meaning しない, so repetition() can just read currentData. The nth-weekday choice is the awkward one. Its meaningful caption depends on the date, so I will update that one item whenever txtDate changes, using RepeatRule::monthlyNthOf on the parsed date, and fall back to the placeholder 毎月第N曜 when the date does not parse. When a series is opened, selectRule must show the series' own rule rather than one recomputed from the shown day. A series set to the last weekday would otherwise turn into "fourth" on a day that happens to be both. An unknown rule falls back to index 0.

The store callback and showWith both gain a Repetition of rule and until, so the caller in the frmSchedule form has to change with this. It needs a ChangeSeries mode for opening a series, plus ThisDayOnly and DeleteSeries for the two new buttons. Those buttons are visible only in ChangeSeries mode. ThisDayOnly sends an empty Repetition, because the day becomes a plain appointment. Delete skips validation and passes the current repetition, and the form asks whether to remove everything or only the day. I am pulling the validation out of cmdOK_Click into accepted() so that cmdThisDay_Click reuses it rather than copying the checks. OK now stores for ChangeSeries too.

The until check applies only when a rule is chosen and until is non-empty. A blank until means the series never ends, and an until with no rule is ignored. It parses both dates through dateForNewEntry, so a date without a year resolves the same way a new entry's does. It refuses an until that does not parse, or that falls before the start. If the start itself fails to parse, the date check has already refused it, so the extra guard on start is only defensive.

The layout grows. The window becomes 3510 twips tall. The repeat row goes at 1380, until at 1800, the hint moves to 2220, and the series buttons sit at 2520. OK and Cancel move down to 2940 through the new default top in addButton, which also gains a width parameter so "この日だけ変更" fits at 1575. The tab order still comes from a11y::orderTabs, so the new controls join it automatically. I label the combo for accessibility.

Tests should cover several things. Changing the date updates the nth item's caption and data. Opening a last-weekday series keeps 最終 in its caption. Until before the start, or an unparseable until, is refused with focus on txtUntil, while a blank until or しない passes. ThisDayOnly stores an empty rule. The two series buttons are hidden except in ChangeSeries mode.